An AVI rewrite can only overwrite the file it reads from. Users want to read one file and write the rewritten result under a different name, leaving the source untouched. This allows keeping the original or producing a separate output file.

Right now AviRewrite::open takes a single target. It stores it in target_, reads its size with avifilesize, opens it for reading with rfopen, and opens it for writing with wfopen. That last call makes the unique temporary beside it, which is later renamed into place. So source and destination are always the same path. I want an optional destination, so I'm adding a trailing `into` parameter that defaults to nullptr. When it is set, target_ becomes `into` and wfopen gets target_.c_str(). Reading still uses `target` for avifilesize and rfopen. Existing callers pass nothing and keep the in-place behavior.

Because wfopen creates its temporary beside whatever path it is given, the temporary now sits next to the destination. The final rename then stays on the destination's file system. The comment says the target's mode is applied when the file goes into place. With a separate destination it is worth checking whether that mode comes from the source or the destination, and whether a destination that doesn't exist yet is handled. I also need to check that later uses of target_, such as the rename and the discard path, mean the output file. The callers that should offer the new option need wiring. A test should read from file A with `into` set to B. It should confirm that A is unchanged, that B holds the rewritten data, and that in-place rewriting without `into` still works.